The main-window tests can still reach the serial devices of the machine they run on. Only the "Ereignisse" page test keeps its port scan inside its temporary folder, and it does so with a wrapper class written inside that one test file. The tray test does not do this at all. Both tests also set and unset a process-wide environment variable to point the window at their folder. Every test that creates the window should see only the ports in its own folder, through one shared piece that is reused rather than copied. Tests should never open real hardware, and they should not depend on global environment state.

Today EventPageWiringTest defines TOwnPortsPlatform in its anonymous namespace. It derives from TSerialPlatform and stores the test folder with a trailing slash. Open refuses any path that does not start with that prefix, returning InvalidHandle and ENOENT. Every other call, and Open for paths it accepts, goes to the DefaultSerialPlatform it holds. On top of that, SetUp exports KLIMO_ZAZAVER_PORTS set to the folder, and TearDown removes it. TrayMainFormTest sets the same variable but builds TMainForm with no platform argument. Its window therefore gets whatever platform the constructor uses when none is passed, and nothing stops it opening a device outside the folder.

The real cause is that the "only this folder's ports exist" rule lives as a private copy in one test. Every new window test has to rewrite it or go without. So I'm moving it into a shared header, device/SealedSerialPlatform.h, as TPortsDirectoryPlatform, which takes the directory as a std::string. Both tests then pass std::make_shared<TPortsDirectoryPlatform>(Dir.path().toStdString()) as TMainForm's second argument. I could keep the environment variable as the sandbox, but it is process-global and leaks if a test aborts before TearDown. It also depends on every caller remembering to unset it. The platform object ties the restriction to the form instance, which is cleaner. Once that is in place, the setenv and unsetenv calls go, along with the cerrno and cstdlib includes that only served the wrapper and the environment calls.

One thing still needs a look before I drop the variable: whatever code reads KLIMO_ZAZAVER_PORTS to list candidate ports. If the scan gets its list from that variable rather than through the platform, removing it could leave the window with no ports to try, or send it back to a system list that the platform then refuses. The refusal does keep hardware closed even so. But the simulator's port in the folder must still be found, so I'll confirm that path in the port scan.

The edge cases sit in the prefix check, and the shared class has to keep them. The trailing slash matters, because without it a sibling folder whose name merely starts with the test folder's name would be accepted. Refused paths should keep reporting ENOENT, so the window treats them as absent devices rather than failures worth reporting. Paths it accepts must behave exactly like the system platform, since the simulator depends on real line settings, timeouts and reads.

Tests for the shared class should pin down three things. A path inside the folder opens and reaches the system platform. A path outside fails with InvalidHandle and ENOENT. A lookalike sibling prefix is refused. Beyond that, the existing event-page and tray tests, which now run without the environment variable, show whether the window still finds its simulated box.